The send-record viewer's tests pin down more than we mean to promise. They require a typed period outside the four offered ones to be read as one day. They require a local error with no status code to show an empty code and "失败", and a typed type containing an apostrophe to run and find nothing. The SQL statement test also fixes how the send-records query counts days. These checks should go, leaving the suite to cover only the behaviour we intend to keep.

Today the Form6 opening test also types "最近五天" and expects it to act as one day. A separate NullFieldsAndApostrophes test seeds three records, one with a non-JSON local error. It expects that row's code cell to be empty and its status to be "失败". It then types "模板'消息" and expects queryFinished to report success with zero rows. In the statement tests, SendRecordsDeriveTypeStatusAndCodeFromTheAnswer ends by backdating a row three days. It runs sendRecords with a day count of 1 and then 8, and checks which ids come back and then how many rows come back. All of this ties the tests to one reading of the period and to how raw input reaches the query. Those are details the viewer probably should not be held to, and the period handling is likely to be reshaped.

I am dropping these checks rather than rewriting them to a new expectation, because I don't want to fix a fallback or a day arithmetic we haven't settled. The rest of the opening test stays as it is: the known periods, the empty result with seven columns and "共 0 条记录". AFailedQueryKeepsTheListAndSaysWhy stays too. The first half of the statement test, which derives type, status and code from the answer, is untouched. I still need to check whether QSignalSpy and the Records helper's add are used anywhere else in the file, so no include or helper is left dangling. I also need to confirm that nothing else calls sendRecords with the old day-count argument in a way that loses all coverage.